The metadata benchmark times MediaProbe::readMetadata on a large uncompressed movie. That movie has only a picture: no sound, no timecode, no reel. Real conversions of camera clips now carry stereo audio and a timecode track with a reel name, so the benchmark never exercises the timecode and audio-track reading the probe now does. Its output also does not show whether those values came back. The benchmark should measure a movie that looks like a real conversion, and its report line should show what was read. It should also be possible to run only this measurement, without the slower parse and capture benchmarks.

Today benchMetadata asks ffmpeg to write about a gigabyte of gray 1080p uyvy422 rawvideo into big.mov. It then calls MediaProbe::readMetadata on it 20 times and prints the median. The line reports size, width, height, frame rate and frame count. Other parts of the project are starting to depend on richer metadata. The job report writes the start timecode, drop-frame flag, reel and a per-track list of channels and sample rate. The fuzz test feeds exact rates, timecodes and tracks into the FCPXML generator. The simulator now gives its movies a timecode track whose reel is the first part of the clip name. A benchmark movie without these leaves the new reading paths out of the timing entirely, so the number no longer reflects real clips.

I'll add a second lavfi input to the ffmpeg call, anullsrc with stereo channels at 48000 Hz for 10 seconds, so it matches the 10-second picture, and encode it as pcm_s16le like the simulator does. I'll also add -timecode 10:00:00:00 and a reel_name=A001 tag on the first video stream. A001 follows the simulator's pattern of naming the reel from the clip name's first part. I'm choosing a nonzero start on purpose: a default of 00:00:00:00 would look the same as "nothing found". I could have built this movie by running it through the simulator instead. But that produces ProRes, and the point of this benchmark is a very large file, where probing cost could scale with size. So I'll keep rawvideo and add the extra streams to it directly. With this many arguments, the list is easier to read with one per line.

The report line grows to include timecode %6, reel %7 and the audio track count. I'll use the two-string overload of arg for startTimecode and reelName, and then arg on the size of audioTracks. QString::arg with two strings substitutes the lowest markers in one pass. Because of that, a timecode or reel that happened to contain a percent sign could not be re-substituted. The median moves to %9. I need to count the markers carefully, because a mismatch gives a malformed line.

I also want a quick way to run only this benchmark. If the first argument is "metadata", main runs benchMetadata on the scratch directory and returns 0 before benchParse and benchCapture. value(1) returns an empty string when no argument is given, so the default run stays as it is. The scratch QTemporaryDir is created before the check, so the movie still lands in a temporary place.

There isn't an assertion to pin down here, since this is a benchmark. The check is reading the output: it should say timecode 10:00:00:00, reel A001 and 1 audio track(s). If any of these comes back empty or zero, it probably points to a gap in readMetadata's reading of QuickTime timecode or the reel tag, and that would need a look in the probe itself.